How a square is drawn, meaning the paper colour under the picture and the stretch used, is taken today from process-wide display queries. The command line has no display to ask, and every test has to install and later remove those hooks. I want each caller to state how its square is drawn. Then batch output, icon files and tests all give the same reproducible pixels as the window does on a true-colour display with the default button face.

The drawing entry points, such as `clearSquareOf`, `resizeToSquare` and `resizeToSquareOnce`, now take a `DrawingStyle` (a background colour plus a `StretchQuality`) instead of reading the display through `setDisplayQueries`. In this icon test, `clearSquareOf(picture, edge)` is called in two places. The first is in the `draw` lambda that `encodeIconOfSquares` uses to build every size. The second is where the expected raster for each image in the file is produced. Both calls need a style, and it must be the same style in both, because the test compares the icon's colour bytes with `memcmp` against the reference stretch, pixel for pixel.

For the style I choose 0xF0F0F0 with `StretchQuality::Smooth`, which is what a true-colour display with the default face gives. That matches the command line's `commandLineDrawing`. I define a local `canvasStyle` in this file rather than borrowing that cli constant, because this is an imaging test and should not depend on the command-line options header. The other test files do the same thing with their own button-face colour. The existing checks should still pin down the same results: seven images for an edge of 300, a clear first pixel (alpha 0), and the opaque middle pixel 0xFFC81E3C. Whether the paper colour shows anywhere in a clear square is worth a look, but since the draw and the expectation share one style, the test stays consistent either way.